The string concatenations in describeService put a `+` operand mid-line after a multi-line run of string literals. This is inconsistent with the formatting the rest of the file appears to use. Reflow these expressions to match the project's formatter style. The generated WSDL text must not change.

describeService builds the WSDL document by concatenating adjacent string literals with runtime values. In two places, the `body` string with `ns` and the closing service/port block with `endpoint`, a long chain of literals ends with a fragment followed by `+ variable +` on the same line. That is not how a clang-format style with binary-operator breaking would lay it out. It probably trips a format check or produces churn whenever someone runs the formatter. I only want to break after the `+` so the variable starts its own continuation line, aligned with the literals above.

This is whitespace only. Adjacent-literal concatenation and the order of operands stay identical, so the output bytes are unchanged. The other concatenations around `bindingOps` already look formatter-compliant. I leave them alone, though running the formatter over the whole file is worth a check. A test comparing describeService's output for a given endpoint would pass unchanged, and that is what matters here.